Several client test files each declare their own copy of the same 5000 ms read time-out for the client under test. Nothing ties that value to the scripted peer's own step wait, so a copy could drift and cause flaky failures. Each test should use one shared value, kept below the peer's wait.

Each test file, this POP3 client test among them, defines a local kTestReadTimeoutMs of 5000. It sets client.ReadTimeout from it in SetUp and in the sharing test, where both clients get it in the loop. The same constant is repeated in the SMTP, HTTP, hostile-peer and command-client tests. The scripted peer header already defines kPeerStepTimeoutMs as 10000. The client's time-out only makes sense if it stays well inside that: a client that has not given up yet must not find that the peer has already quit. Yet no code links the two.

I'll put one inline constexpr kClientReadTimeoutMs next to kPeerStepTimeoutMs in the test namespace. Its comment will say why it sits between "any answering step" and "the peer's own wait." Then every file uses test::kClientReadTimeoutMs and drops its local copy. This includes the command-client test, which resets ReadTimeout partway through. Behaviour stays the same, since the value is still 5000, so the existing tests only need to build and pass.